The connection result is modelled twice. The platform layer reports how a connect attempt ended, and the mail layer then copies that field by field into its own struct with different member names. This is extra code to keep in step, and it means two vocabularies for the same facts. The two exported send calls also each build the argument bundle and go through a private helper.

I want one connection result, used as the platform layer defines it, and one path through the exported calls. Every return code, failure step, temporary flag and result text must stay exactly as it is today.

Today `open_connection` calls `platform::connect_to_host` and then rebuilds the answer as `lsmtp::ConnectResult`. It copies `outcome` into `status`, and moves `failure.text` into `system_text` and `address` across. `connect_failure` reads that copy. It picks `SMTP_ERR_SOCKET` for `no_socket` and `SMTP_ERR_CONNECT` otherwise. It picks `Step::lookup` for `unresolved` and `unresolved_for_now`, and `Step::connect` otherwise. It marks the outcome temporary only for `unresolved_for_now`. The wrapper adds nothing except the renaming, and its comment just restates what the platform type already carries.

My plan is to delete the wrapper struct and have `open_connection` return `platform::ConnectResult` straight from `connect_to_host`. `connect_failure` and `converse` then use the platform names: `outcome` for the status, `failure.text` for the system's words, and `address`, which `converse` still moves into `dialogue.server_address`. I could instead keep the wrapper and only tidy the copy. But the wrapper would still be a second definition of the same facts to keep in sync, and the header comment can just point at `platform::connect_to_host`. The mapping from platform outcome to codes and steps stays in `connect_failure`, so "the transport's failures become the call's codes here and nowhere else" remains true.

For the exported calls, `send_mail_telling` exists only so that `lsmtp_send_mail` and `lsmtp_send_mail_ex` can share three lines, and each caller still builds its own `MailArguments`. I will make `lsmtp_send_mail` forward every argument to `lsmtp_send_mail_ex` with a null buffer and zero size. The `_ex` call then builds the arguments, runs `send_mail_at_edge`, writes the result text and returns the code. Removing the helper means the argument list is spelled out in one place only. The alternative, keeping the helper and having both exports call it, leaves the duplicated initializer behind.

One thing needs care. `lsmtp_send_mail` now calls `lsmtp_send_mail_ex` before that function is defined in this file. The exported header probably declares it with the same `LSMTP_API` and `LSMTP_CALL`, but I still need to check, so that the call resolves with the right calling convention. The argument order in the forwarding call must match the `_ex` signature exactly. Swapping a header argument with its list argument would compile and quietly send wrong mail. The helper was marked `noexcept`. The `_ex` body now calls `send_mail_at_edge` directly, and I want to confirm that path cannot throw across the C boundary.

Outside this file, the header loses the struct and `open_connection` changes its return type, and the implementation simply returns the platform result. I still need to search for any other use of `lsmtp::ConnectResult`, `status` or `system_text` and move it to the platform names. Test doubles that fake `open_connection` will need the new type.

Tests should pin the mapping for each `ConnectOutcome`: code, step, the temporary flag, and that the system's text still reaches the result text. They should check that on success the server address ends up in the dialogue. For the exports, `lsmtp_send_mail` should return the same code as `lsmtp_send_mail_ex` called with a null buffer. The `_ex` call with a real buffer should still fill in the text, and a zero size should leave the buffer untouched.